The fuzz target for the rowset XML reader only checks that parsing either succeeds or fails with a `RowsetXmlError`. A document that parses but then fails when one of its values is read would not be caught. The reader promises that every value is checked while the file is read. The fuzzer should hold it to that.

Today the fuzzer calls `RowsetXml::parse` with the two `emptyTextAsNull` settings and throws the result away. A `RowsetXmlError` from `parse` counts as a proper refusal, and nothing more is checked. The reader's contract goes further: once a file is accepted, every cell is valid, so `r.rows.value(row, c)` must never throw. If conversion of some cell text is deferred, or differs from what `parse` validated, the fuzzer never sees it.

I'll keep the parsed `Rowset`, then walk every row and every column of `r.columns` and ask for each value. A `RowsetXmlError` at that stage is a broken promise, not a refusal, so I trap on it to turn it into a crash the fuzzer reports. The inner try sits inside the outer one, so it has to catch locally. Otherwise the error would be absorbed as an ordinary refusal. The column loop uses an `int` index, which probably matches the `QList` size type. It is worth a look that `value` takes an `int` column.